When the program is installed, its shipped files (words.dat, the stock phrases.txt, the help) live somewhere other than the user's own files (newwords.txt, newwords.bak, phrases.txt). Today everything is looked up in one directory, so an installed copy cannot find its help or data. Shipped data, user files and the keyboard-hook library should each be found in their proper place.

Right now TTranslate takes a single programdir from WindowServices, copies it into store.programdir, and hands that same directory to locatehelpfile as the first place to search, with PATH as the fallback. That works when everything sits beside the executable. An installed layout, though, splits read-only shipped data from the user's writable files, and one directory cannot serve both. I'm adding datadir and hookdir to WindowServices, both defaulting to empty. In the constructor an empty value falls back to programdir, so callers that never set them behave as before. I'll keep datadir_ and hookdir_ as members next to programdir_.

In FormCreate I'll set store.datadir and point the help search at datadir_ instead of programdir_. I'm resolving the fallback once, in the constructor, rather than testing for empty at every use. The store probably needs a datadir field for loading words.dat and the shipped phrases.txt, and that still needs a look. Where hookdir_ gets used when the hook library is loaded also still needs checking.

Tests should pin down three cases. With datadir empty, the help is found under programdir. With datadir set, it is found there. With hookdir empty, hookdir_ equals programdir.